The keep-awake hold that the app starts for itself currently runs `tail` by bare name, so which program runs depends on whatever PATH the app inherits. It should instead run the fixed system binary at /usr/bin/tail. That way the hold is predictable before and after a signed update restart, and the end-to-end update test should expect that exact command.

The test `SignedUpdateRestartsAsANewProcessThatInheritsNothing` reads the awake log through `awake_starts`. It checks that the first hold, taken by the running app, and the second hold, taken by the successor after restart, each record a command of the form "tail --pid=<pid> -f /dev/null". Each hold must also have a live recorder and watcher. A bare `tail` resolves through PATH. That fits badly with a test whose whole point is that the restarted process inherits nothing: the successor's environment may differ, and a stray `tail` earlier in PATH could take the hold's place.

The real fix is in the code that builds the hold command, which probably sits in another file I still need to look at. There the program becomes the absolute /usr/bin/tail rather than a PATH lookup. Here I only update both expectations, for the original pid and for `successor.pid`, so the test pins the exact absolute command for both processes. That shows the successor builds the same fixed-path command even though it inherits nothing. The liveness assertions and the release step stay as they are.